The window tests each keep their own copy of the same fixtures. This file has the full list of eighteen practice names typed out, and it compares against the "choose a practice" message text written inline. Other test files repeat the radionuclide lists, the message texts and the test day. When a wording or a practice changes, every copy has to be found and edited the same way, and copies that drift apart make failures confusing. The startup tests should take the practice names and message texts from one shared place, and their data tables should be short and consistent.

This startup test file defines its own `practices` list, with every practice name spelled out in box order, plus a `units` list and a `tabOrder` list. It pulls in only `CalculatorWindow` from the `testing` namespace. `newEmptiesBoxesButKeepsListsAndTooltips` checks the last message after clicking Command2 against the literal "Please! Chose Typical sources and practices ". The same practice names, each paired with its radionuclides, also appear in the input-box tests, and the message texts are duplicated in the categorisation tests. Three copies of one fact is the real problem.

The shared testing header is gaining a `message` namespace that holds the exact texts, trailing blanks included, and a `practiceItems` table that gives each practice its radionuclides in box order. So I'll replace this file's list with `practiceNames()`, which presumably returns just the practice column of that table in order. I still need to confirm its exact definition. With that, the test that compares the practice box contents against `practices` checks the same order the input-box tests rely on. I'll switch to `using namespace testing;` so `practiceNames()`, `message::choosePractice` and the window all come from one place, and I'll compare the Command2 message against `message::choosePractice` instead of a literal. That string is the same text word for word, so the assertion itself doesn't change.

I considered building a separate name list in the header next to the table. I'd rather derive it from `practiceItems`, because then the order can't diverge between the startup check and the per-practice radionuclide check. `units` and `tabOrder` stay local because only this file uses them, and moving them would only spread things out.

The `screenReadersNameEveryBox_data` rows repeat each widget name twice and are split awkwardly across lines. A small `row` lambda taking the object name and the accessible name reads as a table. It uses the name both as the row tag and as the `name` column, and it wraps both values in `QString` explicitly so the values match the declared column types. The input-box and categorisation data functions get the same kind of lambda, so the style stays uniform. The rows stay the same: Combo4, Combo5, Text5, Combo6, Text6, Text7, Text9, Text8, Text11, each with its current accessible name.

I need to watch that `using namespace testing;` doesn't collide with anything else in this file's anonymous namespace. `midnight` and `afternoon` now live in the header, so I should check for stray local definitions with those names. What the tests should still pin down is unchanged: the practice box holds exactly the shared names in order, every listed box has its accessible name, and New followed by Command2 shows the choose-practice text exactly, trailing space included.